Three completion-taking methods on TBUSBPrinterOLM take their callbacks by value: getPrinterStatus, getPrinterColorTableVersion and getPrinterColorTableChecksum. Each call copies the callable, which static analysis flags and which costs a needless copy of any captured state. They should take the completion by const reference, with the same behaviour for callers, including passing nullptr or relying on the default.

Today getPrinterStatus takes a StatusCompletion by value and immediately captures it by copy into the lambda it hands to openInterface, along with a shared_ptr to self. The by-value parameter is never moved, so the argument is copied once into the parameter and again into the lambda. A const reference gives up only the first copy. The lambda still copies, which it must, because it runs later on the queue after the caller's object may be gone. Taking by value and moving into the capture is the other option the code suggests. I keep the parameter style uniform across the header instead, and it matches the usual lint advice for values that are copied anyway. updatePrinterStatus passes nullptr, and that still binds through a temporary.

The two color-table getters need the same treatment. Their nullptr defaults stay valid with const references. Their definitions probably live in the properties source and need matching signatures; I still need to check that none of them moves from or reassigns the parameter. A test only needs to confirm that the completion still runs once, including when the caller passes a temporary lambda.